Calculate in the Kestrova view still quietly runs a separate contact-times path whenever an internal flag is set, instead of always producing the snapshot. The view also lacks one way to redraw the scene immediately. Calculate should always run the snapshot, and the redraw should be reusable.

Right now OnCalculate parses the inputs and shows the wait cursor. Then it checks m_bContactRun: if it equals 1 it calls RunContactTimes and clears the flag, and otherwise it calls RunSnapshot. That hidden mode makes the command behave differently depending on state the user cannot see, so I am making OnCalculate always call RunSnapshot between the wait and arrow cursors. The member ProjectLatLon is only a thin forwarder to the free ::ProjectLatLon with m_pixelsPerDegree and m_mercatorScale, and I am dropping it. Its callers probably need to call the free function directly, and the header declaration has to go too.

I am also adding ShowScene, which calls Invalidate(true) and then UpdateWindow so the repaint happens at once instead of being queued. I still need to check whether m_bContactRun and RunContactTimes are used elsewhere before I delete them from the class. A test should confirm that Calculate always produces a snapshot, whatever the old flag held.